The history reader lets callers replace the function it takes memory from, but it always gives memory back with plain free. Any allocator other than malloc therefore gets blocks returned to the wrong place. The viewer plug-in wants to route the reader's memory through the platform's memory service, so that simulated faults reach every out-of-memory branch. For that, the reader must release memory through a matching, installable counterpart as well.

Today setHistoryAllocator swaps only gAllocate, and historyAllocate hands out blocks from it. loadDayIndex's failure path, freeDayIndex, readRecordText's short-read path and freeRecordText all call free directly. That works only while the allocator is malloc or something free can undo. With the platform's memory service installed, those frees would hand foreign blocks to the C runtime. I am adding a release hook next to the allocate hook and a historyRelease entry point, and sending every one of those frees through it. Wrapping the platform service so that free still works is the other option, but it is really the same pairing done less directly.

The rules for the setter: a null allocate restores both malloc and free. A null release alone means free, and it defaults to NULL in the header so existing test callers keep compiling. Blocks are released through whichever hook is in force at release time, so switching while an index or record text is held would mismatch. The header comment should say that. The test should install a counting allocate/release pair, load and free an index and a record, and check that the counts balance, including on the failure paths. A second test should check that passing null allocate brings back both defaults.